When a caller draws into the picture handed to the panel capture filter and hands it again, the captured stream shows the change only after the next timer tick. The next frame should already show what was just drawn, for example a pen stroke on the board, so the video keeps up with the drawing.

Right now SetPicture only stores the pointer in shared_->picture under the lock. The copy into shared_->latest happens in PanelGrabber::grab, which runs on the GUI thread when its frame-rate timer fires. A caller that redraws the same QImage and hands it back therefore waits up to one tick before the stream sees the new picture. I could call grab straight from SetPicture, but grab belongs to the GUI-thread grabber and the caller's thread is unknown. So I queue an invoke of a new Q_INVOKABLE slot on grabber_. A queued invoke per call could pile up during fast drawing, so I add an atomic flag in PanelShared. SetPicture queues an invoke only when the flag goes from false to true, and the slot clears the flag before it grabs.

Clearing the flag first means a change that lands during the grab queues a fresh grab instead of being lost. I skip this for a null picture and when there is no grabber. The interface comment needs a line saying that handing the same picture again has it grabbed at once. A test should check that latest matches the redrawn picture right after the event loop runs, without waiting for a tick. It should also check that several SetPicture calls before the loop runs lead to a single grab.